At the counter's retail ticket screen, the member-card lookup writes its own member query, repeating search rules that other member screens also need. It reads every matching row only to count them and keep the first. The goods lookup likewise loads full records for every match before deciding whether to fill the row or open the picker. I want both lookups to use the shared member and goods searches, to fetch only what they need, and to keep today's behaviour: one match fills in, none shows the prompt, several open the picker.

Today RzEdit1Enter builds its query inline. It selects from hyzl where userflag is '0'. When text is typed, it matches cardno exactly, or name, phone, sj, bh, add_no and bz with an escaped LIKE contains. It steps through every result to count rows and keeps cardno, name and xfje from the first. It then reuses the same WHERE clause under a wider select list for the picker. goodsLookup asks mLookup->findGoods for the full list of matching CounterGoods and uses its size to decide the path.

The problem is duplication and waste. The member search rules live in this dialog as string assembly, and the member management screen is moving to shared stores for the same table. Counting by iterating every row means a short or empty text walks the whole active-member table just to learn that there is more than one. On the goods side, reading whole records for every hit only to learn the count does the same wasted work. The trigram-shaped condition has also moved into the shared goods search that CounterLookup now builds with ForSale plus either InStock or GoodsItems.

So I call MemberSearch::find(t, Scope::ActiveCards) for the count and the single member. I call MemberSearch::pick with the same scope and the picker's column list, so the select list this dialog shows stays here while the WHERE clause does not. I intend ActiveCards to stand for the userflag '0' restriction and the same set of matched columns. That needs checking in the shared code, because a dropped column such as bz or add_no would quietly shrink what the cashier can find. I keep the spent amount formatted through TicketModel::numberText, now from found.member.spent, which I expect to be a number as before.

For goods I use mLookup->search(typed), which returns a count and an id. The many-match path stays as it is, still using pickSql for the picker. For exactly one match I fetch the record with mLookup->goods(found.id, &stillThere). This adds a window: the goods can be deleted, or can stop qualifying, between the count and the fetch. Instead of filling from an empty record, I treat that as no match, with the same "没有符合条件的商品." prompt and the caret put back on the code column. Another option is to have search return the full row whenever the count is one. Keeping search lean and fetching by id keeps one way to load a CounterGoods.

Other changes come with this. The file gains the member search include. The inline SQL and manual binding leave this function, though QSqlQuery may still be used elsewhere in the file, so I check before dropping any include. PickSql's type has to match what MemberSearch::pick returns, and I should confirm it is the same text-plus-values PickQuery that the management screen uses. Tfxd in "lshy" mode reads PickSql, so its columns must stay identical.

Tests should cover the member path. Empty text with several active members should open the picker. A unique phone fragment should fill RzEdit1, RzEdit6 and RzEdit2 with the formatted spent value. No match should show the prompt. An inactive card should never be found. The picker query should carry the seven aliased columns. For goods, a unique code should fill the row. A code whose goods disappear between search and fetch should show the no-match prompt and keep the caret on the code. Several matches should open the picker, and the stock-negative flag should still decide between in-stock goods and any goods item.